When the preloaded allocation counter runs under the order-entry benchmark, it counts only calls that reach glibc's allocator. The value bodies come from mimalloc's heaps, and those allocations never show up in the count. So allocs_per_order understates what an order really costs, and an allocation added or removed on the road through mimalloc goes unnoticed. I want the preloaded library to also count the bodies taken from mimalloc, and I want a benchmark to be able to read that number next to the glibc total.

Today the counting library interposes malloc, calloc, realloc and the aligned calls. It counts each one per thread and in total, then hands it on to glibc. The benchmark finds fg_malloc_total through dlsym. Records, lists and their key indexes, though, get their bodies through body_allocate, which probably goes to mi_malloc. mimalloc serves that from its own heaps, so glibc's malloc is never called and nothing is counted. That gap matters right now because I am moving the order index off its own id map and onto Record::position_of, and I want the benchmark to show where bodies are still allocated.

Because the library is preloaded, it can define mi_malloc itself. The wrapper bumps a separate atomic, g_bodies, and forwards to dlsym(RTLD_NEXT, "mi_malloc"). I keep this count apart from g_total instead of folding it in, so the existing allocs_per_order keeps its meaning. A second exported fg_body_total returns the new count. The benchmark looks it up the same way and reports body_allocs_per_order only when it is present. If there is no mimalloc, RTLD_NEXT finds nothing and the wrapper returns nullptr. In that build nothing should call mi_malloc anyway, so the counter just stays 0. I wrap only mi_malloc, not mi_calloc or mi_realloc. Whether body_allocate uses anything else still needs a check. A test should show the counter rising once per body taken, and staying 0 in a build without mimalloc.